The simulator's pacing test works out its expected times with the same arithmetic the simulator uses: bytes times ten bits over the baud rate, truncated to whole microseconds. If that arithmetic goes wrong, for example in rounding, a swapped factor, or a change in how the request's own time on the line is counted, the test goes wrong in the same way and still passes. I want the test to state the exact microsecond timestamps expected for each case as plain numbers, with a short note of where they come from. Then a reader can check them by hand and any drift in the timing model gets caught.

Today each row of the pacing test carries a delay, a baud rate, a request and an answer. A local onLine lambda computes bytes × 10'000'000 / baud. The test derives a start time from the delay plus the request's line time, then expects the first chunk at start plus one byte and the last chunk at start plus the whole answer. The RTU check does the same inline: 80'000'000/19200 + 2005 + 10'000'000/19200. This is a second copy of the model, not an independent check. Whatever the simulator's formula does, including its truncation of fractional microseconds, the test repeats it.

I want literal expectations. The row tuple gains two int64 columns, the first and last timestamps in microseconds, and the lambda and start computation go away. I work the values out by hand. At 9600 baud the 7-byte request is 7291 µs and one byte is 1041 µs, so the first chunk is at 8'332. The 73-byte counters answer is 76041 µs, so the last chunk is at 83'332. At 115200 the same pieces give 607 + 86 = 693 and 607 + 6336 = 6'943. With a 250 ms delay and a 10-byte answer the values are 258'332 and 267'707. Each piece is truncated separately, and these figures follow that, so the current behaviour is recorded exactly. For RTU, 4166 + 2005 + 520 gives 6'691. I'll put the plain-language reading in the comments: 7.29 ms for the request, 1.04 ms a byte, 76 ms for the counters, 4.17 ms for 8 bytes at 19200, about 2 ms of silence, and 0.52 ms a byte. I'll also stream the baud into each chunk-time EXPECT_EQ so a failure names its row.

I could keep the formula and add one literal spot check, but that splits the intent. With full literals, every value can be checked against a calculator. The --chunk grid check already uses literals ({8000, ">0000000"}, {12000, "0\r"}), and it stays as it is. The received-answer comparison also stays.

The search-plan tests elsewhere have the same weakness. Their wait expectations are built from the wire formula or from WireMicros, so they should get the same treatment, with literals such as 8'854, 116'666 and 29'166 plus the extra wait. The test must pin the first and last chunk times for every row and the RTU first-chunk time, so that any change in rounding or in what counts as on the line fails loudly.